The CLI `recurring` command works out due recurring bookings with its own load-then-catch-up sequence. That sequence can drift from what opening an account file actually does. The command should report exactly what an opening would plan: the same file reading, the same recurring-booking planning, the same next check day and stop message. It must not change anything on disk. Errors should still map to a usage exit or a file-error exit according to their kind.

Today RunRecurring loads the account into a BookingTable through core::LoadAccountFile and remembers the loaded count. It then calls core::ApplyDueRecurringBookings, which appends planned bookings to the table in place, and dumps the slots from loadedCount + 1 through table.count plus the new "LM". The recurring core is being reshaped. PlanDueRecurringBookings takes a const table and returns a DueBookings with a vector of planned records, so that the session can store them with the file or not at all. The old catch-up function no longer exists for this caller. Instead of rebuilding the load-and-plan pair here, I use platform::ReadAccountWithDueBookings. It is the same reading and planning that AccountSession's opening path is built around, so the CLI cannot diverge from it.

Slot numbers in the output must stay as before. The planned records follow the used slots, so I start numbering at account->table.count and pre-increment for each planned record. A failed load used to give ExitFileError and a failed plan gave ExitUsage. The helper now returns one error, so I use its kind: core::ErrorKind::Invalid maps to ExitUsage and everything else to ExitFileError. Whether planning failures are in fact Invalid still needs a look. The stopped message is still printed after the dump. A test should pin down the slot numbering of the planned lines, the LM line, the exit codes for a missing file versus invalid input, and that the file on disk is unchanged afterwards.